The hint that screen readers give for the text box is the tooltip, and they read all of it every time the reader comes back to the text. Once the reader has picked a sign or topic, or has opened the font panel, that part of the hint is just noise. The hint should drop each part once the reader has used it and end up empty, and it should never fall back to the tooltip.

Right now the accessible wrapper for the text box hands every text request to the inner interface. For Description, Qt falls back to the widget's tooltip, and the tooltip holds the same words as the hint. So the full sentence about where the signs and topics are and how the font panel opens is spoken in full every time. The fix has two parts. The form needs to track what the hint still tells, and describeText() should rebuild the description from that state: once at load, again in selectSign and selectTopic, and again in announcePanel when the panel becomes visible. The wrapper needs to return the widget's own accessibleDescription for Description, so an empty hint stays empty instead of falling back to the tooltip. I keep the tooltip itself as it is, because sighted users still need it.

Each change to the description raises a DescriptionChanged event. Screen readers would announce that, but the hint only gets shorter, so it is not news. forward() already drops NameChanged for a QPlainTextEdit, and it should drop DescriptionChanged for it the same way. The test should start from the full joined hint. It should then check both orders: choosing first leaves only the panel half, and opening the panel first leaves only the rows half. After both, the hint should be empty. The panel is announced through a timer after the double-click, so the test needs QTRY_COMPARE rather than QCOMPARE.